The contract SDK's codec and the interface writer each keep their own copy of the shared rules: how CORVANE_ACTIONS names are cut from the action list, what counts as an identifier, and limits such as the most fields a struct may have and the largest key size. Nothing keeps these copies in step, so a description can promise calls the contract cannot decode. The map decoder also accepts keys in any order, so one map has many valid encodings. One definition of these rules is wanted, and exactly one encoding per map.

Today the SDK header defines `max_struct_fields`, and the contract header defines `max_key_size`. Inside `detail`, the SDK has `action_name` and `name_count`, which cut a CORVANE_ACTIONS list at commas, trim blanks, and drop a leading '&' and any qualification. The interface writer repeats that cutting with `StringRef::split`, `trim`, and `consume_front`, and it checks names with LLVM's `isValidAsciiIdentifier`. The comment on `action_name` says ifacewriter names the actions the same way, but only care keeps that true. If one side changes, the two drift apart.

I am moving the limits, the name cutting and the identifier test into a small header in `corvane/detail` that both sides include. The SDK headers pull it in, and their local constants and functions go away. The interface writer then calls `corvane::detail::name_count`, `action_name` and `is_identifier` directly, and takes its struct-field limit from the shared value. I could keep two copies and cross-check them in tests, but then the drift is only caught after the fact, and a single constexpr definition makes drift impossible. The functions work on `std::string_view`, so the tool has to convert from `StringRef` at the call boundary. That is cheap. Other users of the removed names probably still compile through the new include, but that needs a check.

While I am in the variable templates I am making `is_integer`, `is_map_key`, `is_struct` and `action_count` `inline constexpr`, so that a header included from many translation units has one definition of each. I am also folding the explicit `is_map_key<std::string>` specialization into the primary template as a third alternative. The accepted types stay exactly the same: bool, the integer types, and std::string.

The map codec currently emplaces each decoded pair and, once a pair decodes, fails only when the key is already present. That rejects duplicates, but it accepts entries in any order, so the same map decodes from many byte strings. That conflicts with the wire vectors, which hold the SDK and the interface writer to one encoding. I am requiring each key to be strictly greater than the current last key, compared with the same `operator<` the map uses. When the check passes, the new entry goes in with `emplace_hint` at `end()`. A duplicate fails the check because `!(k < k)` is true, so the duplicate rule still holds. The first entry is always accepted because the map starts empty. For string keys, the order is `std::string`'s lexicographic byte order, which should match how an encoder iterating a `std::map` writes the keys.

Tests should pin the following. An ascending map round-trips. Two entries in descending order are rejected. A repeated key is rejected. An empty map and a one-entry map decode. These cases should cover bool, integer and string keys. On the interface writer's side, names such as `&ns::f` and lists with blanks and newlines should come out exactly as the SDK's `action_name` produces them.